SetPixel is used for every point a drawing plots, so a figure can call it a great many times in a row. Each call currently goes through a detaching access to the window's image before writing its single pixel, and that per-call work adds up on point-heavy drawings. Plotting points should get cheaper. It must still behave exactly as now: pixels land in the right window's buffer, other drawing done between points is seen and kept, and a window created where an old one used to be starts with a clean buffer.

Today SetPixel gets the device context and its drawing surface, checks the point against the image's width and height, and writes the colour through `image->scanLine(y)`. On a non-const QImage that is a detaching access. It checks sharing and bumps the image's detach count, which also moves `cacheKey()`. It runs once per point, even though the buffer almost never changes between two consecutive points.

I'll keep one static record of the last buffer SetPixel wrote to: the image pointer, its cache key, the `bits()` pointer, `bytesPerLine`, width and height. I reuse it only if the pointer matches, the key is unchanged and `isDetached()` holds. The key is what makes this work. Any other detaching access, such as a fill, text or painter work on the same image, moves it. A newly allocated image gets a fresh key, which covers a new window that lands at a freed address. `isDetached()` matters because writing through a stored pointer into data shared with a copy would change that copy too. Because I write through the raw pointer and make no non-const call on the image, my own writes leave the key alone. The bounds check can use the cached size, since a resize means a new image and a new key. Casting `constBits()` would skip the detach, but that is wrong when the data is shared. Caching inside `layer::drawingSurface` might also work, but that code probably serves other callers, so I keep the change local. `layer::touched` is still called for each pixel.

The test should mix SetPixel with a fill and with TextOutA and check both kinds of pixels survive. It should write to two windows alternately and check their buffers stay separate. Finally it should destroy a window, create another, and check the new buffer contains only its own pixel.